init and demo must not delete files that are not theirs. Today, when the database is missing, they remove any -wal, -shm or -journal file beside it, even though someone else may own that file. They accept a database name that a later run would take for one of kelhost's temporary files and delete. Two inits of the same path at once should end with exactly one creator and an intact database. A folder that another process keeps locked should make init give up after the usual database wait instead of hanging.

CreateWholeDatabase builds a new database under a temporary name in the target folder and then moves it into place. Its documentation says that a stale -wal, -shm or -journal file of a missing path is removed first, because SQLite would take it for the new database's own log. Before building, Folder::RemoveStaleTempFiles deletes leftovers of the kelhost-tmp pattern when it gets an exclusive lock on the folder. It then takes a shared lock with a plain blocking flock. The comment there assumes this only ever waits for another run's removal, so a foreign process holding the folder lock stalls init for as long as it holds it.

Those deletions are the problem. A log file beside a missing database is not ours, and we cannot know whose it is. Deleting it can destroy someone's recovery data. The unlink-before-create step also probably lets one concurrent init disturb the database another init has just moved into place. There is a third case. A user can name the database "shop.kelhost-tmp-backup". That matches the leftover pattern, a database name followed by the mark and six letters or digits, so a later init or demo in that folder would delete the user's database as debris.

I won't delete anything in these cases. I'll refuse with a new outcome, Refused, next to Taken and Failed, so the callers can print a message that stands on its own and exit 2. A Forbidden check runs before anything is built or removed. It runs again before the new file takes its name, because a stray log file can appear in the meantime. It has two parts. IsAnyTempFile tries each occurrence of kTempMark in the file name against IsTempFileOf. StrayLogFile lstats each companion file of a missing path, and treats a file it cannot look at as present, which is the cautious choice. Because a missing path is never unlinked, the rename-without-replace rule alone decides which of two racing runs creates the file, and the other sees Taken, "exists already". For the folder lock, I'll poll the shared lock until a deadline of host::sqlite::Db::kDefaultBusyWaitMs instead of blocking. I'll report Failed with nothing removed, so init exits 1 with a message naming the locked folder. This matches how long a writer waits for the database, instead of adding a separate timeout.

For the replace path used by demo, the documentation should mention -journal beside -wal and -shm, and the wording should say that a file arriving where none was also counts as Taken. The headers of init and demo need their descriptions updated. The comment on the temporary files should add that the folder may not be listable. RunInit and RunDemo each need a Refused branch that prints the problem after the command name.

The test should cover each of -journal, -wal and -shm beside a missing notes path, for both init --sample and demo. It should pin exit 2, the exact message, a folder listing that still contains only the stray file, and that file's contents unchanged. A temp-like name must be refused by both commands and leave the folder empty. A loop of 50 rounds starts two init processes on one path. Each round must end with exit statuses {0, 2}, a single combined "exists already" error, and a file that ProbeFile classifies as Own. Finally, the test holds an exclusive flock on the folder and runs init. It expects exit 1 with the exact gave-up message, a wait of at least 4500 ms and under 15 s, and only pair.db left in the folder.